The server test sources do not follow one code style. Braces go on their own line after classes, functions and tests. Single-statement ifs and fors are split across two lines. The reference and pointer marks sit next to the name, and trailing comments have one space before the slashes. Some long lines are wrapped by hand and others run past the width the rest of the code keeps. The layout should match the style used elsewhere in the project, ideally as the output of the formatter, so that reviews show only real changes and contributors stop arguing about whitespace.

Today this test file puts the opening brace of the StuckWriter class, its SetUp and TearDown overrides, and each TEST_P and TEST body on a line of its own. The guard that skips when LiveServer::available is false spans two lines. The lambda that names instantiations takes `const auto &info`. Trailing comments such as "let the batch reach the lock" and the closing "namespace" have one space before the `//`. None of this changes behaviour, but it differs from the layout I want the project to settle on, and the sibling test files share the same drift.

The fix is to apply one set of rules mechanically: attached braces, short ifs and loops on one line, `&` and `*` bound to the type, two spaces before trailing comments, and wrapping at a single column limit. Running the formatter is better than fixing patterns one by one, which would miss cases and drift again. It also means the configuration becomes the thing to review, not each edit.

The column limit decides some line breaks both ways. The `address` declaration in ServerDatabaseLost, which reads CENTEREMP_TEST_PG, is too long, so it gets a continuation line after the `=`. The 404 expectation in ServerLogLines was wrapped by hand before its last argument, and it fits on one line, so it joins. Both results follow from the limit and need no judgement. In the other files the seededNames initialiser gets packed into columns, the short LogEscape test collapses onto one line, and the INSTANTIATE_TEST_SUITE_P for LogEscape is re-aligned. I accept all of that rather than adding exceptions.

The edge cases are places where reformatting could change meaning. That includes string literals with escapes, like the forged request path holding `%0A` and `%1B[2J` and the expected log text with `\\x0A`. It also includes raw byte arrays such as `QByteArray("a\0b", 3)`. The formatter does not rewrite literal contents, but I want to confirm that no literal is split or joined across the wrap. Comments attached to statements must stay with the same statement after lines are joined. The `for` loops that lose their braces-free second line have to keep the same body, such as pushing TestEmployee entries. I also leave alone the loop in Accepts32767Inserts, whose body stays on its own line because of the trailing comment.

Beyond these test sources, the formatter configuration probably needs to be checked into the repository. The same pass should cover the other test files, including the feed tests, the large-batch tests and the log-escape unit test, so the style stays consistent. Whether production sources get the same treatment in this step still needs a look. I would rather keep the test-only pass separate so a reviewer can check it quickly.

Since nothing should change behaviourally, the check is that the suite builds and gives the same results as before. The SQLite instantiations should run, and the Postgres ones should still skip when CENTEREMP_TEST_PG is unset. Test names produced by the naming lambdas, such as "Sqlite" and "Postgres", must come out the same. A formatter check in CI, run in dry-run mode, would keep the files from drifting again.